The tooltip on the "Модель 3 (макс. правдоподобия)" checkbox says that this model also produces a fleet failure forecast. It does not do that, so users are led to expect output that never appears. The tooltip should describe only what the model actually delivers.

The BoxML checkbox is created in BuildTabSheet1 with MakeCheck, and its tooltip is a two-part tr() string. It promises fitting on individual failures with 95% confidence intervals, a goodness-of-fit check, and "прогнозом отказов парка". The forecast clause is the inaccurate part, since Model 3 does not deliver a fleet forecast. The confidence intervals and the goodness-of-fit check remain valid, so I keep them and drop only the forecast. The result fits in one tr() literal, which makes the split concatenation unnecessary.

Because the source text inside tr() changes, any existing translation entry keyed on the old string will no longer match. The .ts files probably need an lupdate pass and a look at any stale entries. I should also check whether help text or documentation elsewhere repeats the forecast claim. A UI test could assert BoxML->toolTip() against the new text, or at least check that it no longer mentions a forecast.